When a screen reader is running, the chat panes show up in the accessibility tree, but their messages do not. The web content is only exposed once the desktop's accessibility bridge asks for it, and that may be late or never. A screen-reader user should be able to read the pages' lines as soon as a pane exists. Any Chromium flags the user has already set must be kept.

Today EnableWebAccessibilityWhenAssisted checks through WebAccessibilityWanted whether an accessibility bus is present or the user already asked for it. If so, and if the user has not set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, it sets that variable to "1". The switch turns on the bridge, but the renderer only builds the content tree once the desktop side requests it. To have the tree from the start, I want Chromium's --force-renderer-accessibility in QTWEBENGINE_CHROMIUM_FLAGS, set in the same place and only when accessibility is wanted. That way people without assistive tech pay nothing for it.

I can't just overwrite the variable, because the user may already pass flags there. So I'll add a small pure helper, WithRendererAccessibility, that appends the flag to whatever is present. It leaves the input unchanged if the flag is already one of the space-separated tokens. It returns the bare flag when the input is empty or only whitespace, and otherwise trims the input and appends a space and the flag. Keeping it pure makes it testable without touching the environment. The test should pin four cases: empty input, whitespace-only input, another flag, and the flag already present so it never appears twice.